When a save fails, the error box shows only the engine's generic numbered message. The engine's own explanation, which names the file it failed on, never reaches the user. Cancelling the "save as new ISO" dialog for a container that cannot be written in place also shows an error, although nothing went wrong. Worse, if the file the image was opened from has been replaced or changed since, the save stops and the user gets only an error. They should be told what happened and offered the chance to save the image as a new file instead, without losing their edits.

Today `RunSaveForm` returns the save form's `ISOResult` as it is. Every caller treats any non-zero value the same way: `ShowError` puts `GetErrorMessage(code)` in a box. `SaveAndReopen` shows the box and returns. `QuerySaveDataImage` shows it and answers `mrCancel`, so the command that would replace the image does not go on. No engine reason is ever included. The open path in another file already appends the container reader's words to the numbered text. That helper is being generalised into `EngineFailureText` in `iso_error.h`, and I want saves to use it too.

So `ShowError` takes the image and passes its `LastErrorText` to `EngineFailureText`. That text is sticky on the control. If I don't clear it before the save, an older failure's reason could be shown next to a new code. So `RunSaveForm` clears it before creating the form, the same way the extract paths clear it before they start. The boot image export has no such reset, and its failure may not set that text, so it passes nullptr and keeps showing the bare message.

Cancellation needs its own result. When the save form asks for a new ISO name and the user backs out, it sets `ISOResult = 1` and closes. That is indistinguishable from a real error code. The form now records `Cancelled`, but only when a main window exists: without one, the failure to ask is a real failure. `RunSaveForm` maps a cancel to a dedicated `kSaveCancelled` value instead of inventing a meaning for 1, and nothing is shown for it.

The replaced-file case, `ISO_ERR_IMAGE_REPLACED`, means nothing was written into the target. The useful answer is a Yes/No question naming the path, via `ImagePathOf`. On Yes, the user gets the image save dialog, and the save runs again to the new path. I put this in one helper, `SaveDidNotSucceed`, which returns true only when a fallback save actually succeeded. It calls itself on the retry's result, so a second replaced error, an ordinary error or a cancel each get the right handling. Declining the question or the file dialog returns false. The name is awkward, since it is called on failure and returns whether the failure was recovered, but it reads correctly at both call sites.

The callers differ afterwards. In `SaveAndReopen` a recovered save means the new file is now the image. I pass `&written` through so the fallback's output path comes back, then call `ReopenSavedImage(written, true)` and `UpdateCapacityDisplay()`. I return early either way, skipping the normal reopen logic, which was meant for the original path. In `QuerySaveDataImage` the image is about to be replaced anyway, so a recovered save just counts as `mrYes`. Any unrecovered outcome stays `mrCancel`, keeping the rule that a failed save never drops edits. The save form's in-progress SAVE_ERROR box moves to `EngineFailureText` as well, so both places read the same.

A test should check four things. Cancelling the new-ISO dialog shows no box and leaves the image intact. A replaced source brings up the question, and declining it yields `mrCancel` from `QuerySaveDataImage`. Accepting it and saving reopens the new file. An error box includes the engine's reason from this save only, never a reason left over from an earlier one.